The Japanese file-error texts for a missing file, reading past the end, type mismatch and a failed save are written out locally in the dataset file code. Other file-handling code needs the same wording. These messages should live in one shared place so every reader and writer reports identical text.

Right now the anonymous namespace in the dataset file code defines six message constants. Four of them are general file errors: kMsgMissing, kMsgEof, kMsgType and kMsgWrite. The other two, kMsgOverflow and kMsgIndex, only make sense for this module's numeric and index checks. If another file reader writes its own copy of the general four, the texts can drift apart. So I move those four into a common header next to Cp932.h and NumberText.h, and I keep the overflow and index texts local. I don't move all six, because overflow and index are tied to this code's ReadError cases.

The call sites can keep using the same names only if the shared header defines them under those names inside zel, or if I update every use here. I still need to check which is the case. The strings themselves must stay byte-identical, Japanese text included. A test should check that the missing-file, EOF, type-mismatch and write-failure errors produce the same message text as before.